When a list's page goes, the connection keeps that list's rows so the same list can show again at once. The cap on how much it keeps is a count of rows, and that count says little about memory. A single big list, such as "all notes" with a couple of hundred thousand short rows, goes over the count and is dropped even though it would fit comfortably. A few wide lists could meanwhile hold far more memory than intended. The limit should be on the memory the kept lists take. Any single list whose rows fit should come back without another read.

Today KeepRows takes a row count for each kept list, and TakeKeptRows adds up the RowCount of every entry in FKept. While that total is above KeptRowsLimit (150000), it drops the oldest entries first. So one left list of 160000 rows goes at the next take no matter how small its rows are. Rows are not what costs anything, though. Memory is, and it depends on the columns and texts. I want to measure each list by the bytes its dataset holds, which I can probably take from TDataSet::MemoryUsed at the call sites. The entry then stores Bytes, and a KeptBytesLimit of 256 MiB replaces KeptRowsLimit. I keep the rest as it is: the cap of three entries, the oldest-first eviction, and the rule that nothing is kept in a transaction. Callers of KeepRows now have to pass bytes instead of a record count, so each call site still needs a look. Folded search texts held with the rows count toward that memory too, and the background reader can fold them up front, so this fits together.

In this test, keep becomes a lambda over bytes. The eviction case has to be driven off the constant, not a literal. I use two lists of KeptBytesLimit / 2 + 1 each, which together exceed the limit by exactly two bytes. The test checks that a take drops big1, the older one, and leaves big2. The small lists of 10 keep the earlier behaviour intact. A page-level test should also pin that a list of more than 150000 rows now survives a detour to another folder and shows again without a read.